Several parts of play do not work yet. A script that deletes NPCs while the world is being updated can leave that update walking freed roles. Rain is only a flag and nothing falls. Clicking in the talk state does nothing, so a talk box or question never closes. A right press on an NPC neither talks nor opens its shop. Scripts cannot change the player's attributes, skills, items or money, or make an NPC talk. New game on the main menu does nothing. These should all work, so that a story can run from the first map to the end.

Today the class has one `e_brain` integer and nothing behind it: no drops, no drawing. Roles are dropped through `ForgetRole`, which unlinks and deletes the draw-list node at once, and `DelAllNPCInMap` and `DelNPC` delete each NPC's role at once. That is fine from a menu or a plain script. The world step is different: it walks the NPC list and the draw list, and along the way it can run a cell script or an NPC's death script. Such a script may call `DelNPC` or `DelAllNPCInMap`, and the walk then steps onto a node or role that was just freed.

I could copy the lists before each walk, or restart the walk after every script. Copying costs work every frame. Restarting would move some NPCs twice in one frame. Deferring the frees is cheaper and keeps the walk order. So I add `m_bInWorldStep`, and while it is set `DeleteRole` parks the role in `m_vecRetiredRoles` instead of deleting it. `ForgetRole` leaves the draw-list node in place with a null role. `DelAllNPCInMap` cuts the NPC chain off whole into `m_vecRetiredNodes`. `FreeRetiredRoles` frees all of it when the step ends. A step walk then only has to skip null roles, which the list code partly does already. I also declare `EndNpc`, which returns false when a death script leaves the play state, so the step can stop early.

The world step itself becomes `Update` and `DrawRole`, with `RunPlayFrame` split out of `RunFrame`, so the play frame can end without the tip box and presentation once a script has ended it. Hover, the left-button hold and the right-button hold need a hit test. `GetRoleAtPoint` finds the role under the cursor, skipping dying roles. `IsKeyPixel` checks whether the cursor is on the middle layer's colour-key pixel, and it treats a point outside the layer as key. That way a press on the see-through part of an NPC's picture counts as missing it rather than reading out of bounds.

Talk needs a click handler. `OnTalkClick` takes the box's result: 3 means a question was answered by neither button and the box stays open. Any other result closes the box. With a held script, a Yes or No answer is written into `m_strAskVar` and the script resumes. Without a script, the talk was an NPC's, so the seller's shop opens. A talk state whose box is missing is treated as plain talk and closes.

The script operations go through the player role. Before the first map there is no player, so `HasPlayer` logs one line and does nothing; the getters then return 0. `ChangeMoral` passes the amount first, matching that role method's argument order. `AddPlayerItem` stops after the first item that has to fall because the bag is full. `RemovePlayerItem` does not restore what it already took. `IsMapName` guards map names against path parts and length against `kMaxMapName`. Rain keeps `m_nRainCount` drops in `m_pRainDrops`, using 16-bit coordinates so a falling drop wraps around. `SnapshotScene` draws the rain into the temp surface too, so it shows behind menus and the death screen.

Tests should check these cases. `DelAllNPCInMap` called from a cell script during `Update` must leave no freed role reachable, and everything must be freed once the step ends. A question answered Yes sets its variable to 1 and resumes the script. A click beside both buttons keeps the box open. An item operation before the first map only logs. `AddPlayerItem` with a full bag drops exactly one item. `IsMapName` rejects names with a path part and names over the limit.